People and the player's insect can only be built into the game's one global scene, which they reach through a global scene manager. That makes it impossible to build them inside a separate scene, for example the scene a test sets up for itself. Each of them should be made in a scene the caller names, and should keep using that same scene for the rest of its life, including when it is torn down. The game's own code paths should keep working unchanged, still placing people and the player in the game's scene.

Today the Npc constructor copies the global sceneManager into a local and uses it to create the entity and node. It also uses that local to destroy them again when something throws partway through. The destructor reads the global again to destroy the node and entity. PlayerCharacter does the same thing in its constructor, its destructor and selectBody. So nothing can be built in a scene other than the game's. There is also a second problem: if the global changes between construction and destruction, the objects are destroyed through a manager that never created them.

My plan is for Npc to take an Ogre::SceneManager reference as its first constructor argument and keep it as a reference member named scene. It is declared before name, so that the initializer list, which runs in declaration order, matches it. Every create and destroy call then goes through that member, and the destructor uses the scene the object was born in. I prefer a reference over a pointer with a fallback to the global: a person always lives in exactly one scene, and a reference cannot be null.

The game goes through createNpc, so it should keep its signature and pass *sceneManager; its header comment should say that people are made in the game's scene. The header needs a forward declaration of Ogre::SceneManager. PlayerCharacter gets the same treatment. Player gains an explicit constructor that takes a scene, and the default constructor delegates to it with the global. The rollback path in the Npc constructor still destroys the node only if it was created, and it destroys the entity. A test should build an Npc and a PlayerCharacter in a test-owned SceneManager and check that the entity and nodes appear there. It should check that destruction removes them from that scene, and that a failing constructor (a bad mesh, or a duplicate name) leaves that scene empty.